When NEW MAZE is refused because the size doesn't fit, the old maze stays on screen with its move counters cleared. But the player is left where they stood and the old pass counts remain. The kept maze should play like after Retry: from the entrance, counted from nothing.

In Command1_Click, a size that fits no board makes fitBoard return nothing. The handler then shows kSizeMessage and returns. By that point the counters are already emptied (moveCount reads 0 afterwards), probably earlier in the handler. The player position in curX/curY and the passes grid still hold the abandoned walk. The result is a half-reset game: pressing on the old square resumes tracking, and the pass counts disagree with a zero move count. Before returning, I'll put the player back on entryX/entryY and replace passes with a fresh Grid sized mazeWidth by mazeHeight + 1. That size probably matches how passes is built when a maze is made, which I still need to confirm. I only do this when entryCol is not 0, since before any maze exists there is nothing to reset.

The test builds a seeded maze and walks into a branch and back. It then forces a refusal with a width of 51. It should check three things afterwards. Pressing the old square does not start tracking. Pressing the entrance does start tracking, with "0" moves and a pass count of 1 there. Following the route gives "Perfect!" with no extra moves.